Saving a project while a document has a pending redraw can leave the canvas view stale. Building the thumbnail brings the composite up to date, and after that the page's next frame shows the pixels from before the save. The view should show the current picture after a save.

When the document needs rendering or has no composite, thumbnailPng calls renderDoc and throws away its result. renderDoc composites whatever is marked and clears those marks. The page's next frame relies on the same marks to redo and upload the changed area. So when the save gets there first, the frame finds nothing to do and keeps showing what it had before. I don't want a separate offscreen composite just for the thumbnail, because that means compositing twice. Instead I will take the rectangle renderDoc reports. If it succeeded and the rectangle is non-empty, I mark it again with markForRedraw, turning it into a Rect. A failed or empty result marks nothing.

The test should save through projectBlob and then call renderDoc once more. In one case a rectangle is marked on an already composited document, and the same rectangle must come back. In the other the document was never composited, and the whole 64 × 48 canvas must come back.